Connecting takes four round trips before the session is usable: SET NAMES, a separate SET character_set_results = NULL, SET SQL_AUTO_IS_NULL = 0, and reading sql_mode. The character-set and auto-is-null settings should travel in one SET statement, so connecting is cheaper. A refused setting should still fail the connect with the server's own message.

Today nvodbc_set_initial_character_set calls norvik_set_character_set and then sends a separate "SET character_set_results = NULL" through odbc_stmt. After that, prepare_session sends "SET SQL_AUTO_IS_NULL = 0" unless the data source keeps AUTO_IS_NULL. That is three SET exchanges. I will add a keep_auto_is_null parameter to nvodbc_set_initial_character_set in this header and pass the extra assignments to norvik_set_character_set_with after the names. With the default data source this yields "SET NAMES utf8, character_set_results = NULL, SQL_AUTO_IS_NULL = 0", and it leaves off the last assignment when AUTO_IS_NULL=1. Merging this way keeps the character-set bookkeeping in the handle, which odbc_stmt alone would not do. prepare_session takes the lock and records last_alive_check, because the login reply just proved the server is alive.

The existing session-statement expectations in the tests need updating to the merged SET. A new test should pin two things. With CHARSET=latin1, handle.charset, cxn_charset and ansi_charset all read latin1. With a refused ucs2, connect returns SQL_ERROR with HY000 and native 1231, the message names character_set_client, and the handle ends up closed.